The goniometer parity entries in the general-info dialog are reached through bare widget slot numbers: four entries, in the slots right after 12. These numbers also have to match where the dialog layout places those widgets. The slot positions and counts should be named once and shared by every file that uses them, so the two sides cannot drift apart.

WRITE_GENERAL_INFO loops k from 1 to 4 and puts GONIO.PARITY(k) into widget(12 + k), which is GRAPHICS.IWID(5, 12 + k). Nothing in this file ties 12 or 4 to the table that builds the dialog. If a widget is inserted or the parity count changes, the writer silently fills the wrong slots. Other dialogs have the same magic offsets (the cell rows, the fit columns, the format and background toggles). I am moving those into a shared header, include/widget_slots.h, and the layout table includes it too.

Here I include that header and write the loop as PARITY_COUNT and PARITY_FIRST + k. PARITY_FIRST has to stay 12 and PARITY_COUNT has to stay 4, so the widgets reached are the same as now. I keep the lookup through the local widget() helper and change nothing else in the function. A test should check that after WRITE_GENERAL_INFO, dialog slots 13 to 16 hold PARITY(1) to PARITY(4). It should also check that the layout still places the parity entries in those slots. Where the layout table sets these slots still needs a look.